The update progress dialog misbehaves on high-DPI screens, and screen readers cannot tell what it is. Its fixed size is taken from the skin picture's raw pixel size, so on scaled displays the window comes out the wrong size. The stretched background also looks rough. The progress bar has no accessible name. The dialog should be sized in logical units, draw its scaled skin smoothly, and announce the bar as the updating progress.

Right now RunModal calls setFixedSize(normal_.size()). That is the image's pixel count. When the skin picture is a high-resolution variant, or carries a device pixel ratio, the widget gets sized in physical pixels and is too large. paintEvent then draws normal_ into rect() without smooth transforms, so the downscale is blocky. I'm using the same fix as the info box, the settings popup and the main window. I size the dialog from LogicalSize(normal_), and I call SmoothScaledPictures(painter) before drawing. Both come from picture_scale.h. Dividing by devicePixelRatio inline would also work, but one helper keeps every window consistent. When the picture is null, the size is left alone and paintEvent still fills the flat colour.

For accessibility, the bar gets the Updating caption from the string table as its accessible name. I set it after captions_.Show, in RunModal, because RunModal can run more than once and the strings are already loaded there. A test should check two things. First, that the dialog's fixed size equals the skin's logical size when the device pixel ratio is 2. Second, that bar_'s accessibleName matches the Updating caption.